When the front screen is the draw target, nothing gets presented unless the game presents it itself, so drawing made straight onto the front screen never appears in the window. The front screen should be presented once on each periodic tick, about every 32 ms, for as long as it is the target. The ticks should stop when another target is selected and start again when the front screen is reselected.

Right now the window is presented again when it is exposed, and every sixty-four milliseconds while it is inactive. Nothing refreshes the front screen on a regular beat. The engine starts with the front screen as the target, and the new test asserts that. So a program that draws only to the front screen gets no regular presents. I want a 32 ms window timer, built on the emulated SetTimer and WM_TIMER path that now ticks once per period and dies with its window. Each time it fires, it checks the current draw target. If the target is the front screen it presents once. If not, it stops, rather than ticking forever to do nothing. Selecting the front screen again has to restart it.

Edge cases are a tick finding the back screen, and a reselect happening without a present in between. The old inactive-window test now has to select the back screen first, the way the game does, so that front-screen ticks do not add to its present counts. The new test advances the clock by 40 ms per pass and pins down exactly one present per tick while the front screen is the target. It pins zero presents on two passes after switching to the back screen, and one again after switching back.